There is no way to take the gate log out of the station as a file. Staff who need the log for a spreadsheet or another tool have to copy it by hand, and customer names with commas, quotes, line breaks or accented letters make a hand-made CSV unreliable. I want the listed log, for a date range or for one customer over a date range, exported as CSV that the station's own CSV reader reads back exactly. Dates another tool wrote with a "T" should come out in the station's usual form. Purging must also honour a customer-plus-dates selection.

Today the log view opens a `LogListing` over the gate database for a `LogSelection` and a result filter, and reads it in pages. The purge tests already run that selection and filter through `LogPurge`, with selections built from `LogSelection::dateRange`. Nothing yet writes a listing out as a file. The purge tests also never use a selection narrowed to one customer, so `LogSelection::customerDateRange` is untested as a purge input.

The export should reuse the listing rather than run a query of its own. That way the exported rows are the ones the log view shows, and the `gatectl log` command can build the same kind of selection and write through the same path. It should read the listing in pages, as the view does. The page size needs to be a parameter so a test can make it small and force a page boundary in the middle of the data. Its signature takes the database, the listing, the page size, a format, the output device, a written count and an error pointer. A `QBuffer` can then stand in for a file.

For the test I will not compare raw bytes. I will parse the output with the project's own `parseCsvFile` and compare the field texts. That is the real contract: whatever the station's reader gets back must equal what went in. It also leaves the export free in how it quotes. The customer names carry the hard cases: a comma plus double quotes, a carriage-return/line-feed inside a field, and letters beyond ASCII (ö, Ł). They are set with an UPDATE and single quotes are escaped. One row's date is stored as "2026-03-07T10:00:02" and must come out as "2026-03-07 10:00:02". That row is also the third of three with a page size of two, so it lands on the second page.

The expected output is the export's header followed by seven fields per row: date, an empty field, code, result, an empty field, customer name and ID. The written count must be 3, matching the rows in the single day selected. I will take the header from the export itself rather than spell it out twice. The `gatectl log` test on the admin side can then check its CSV by the third column alone.

For purge, I will add a data row using `customerDateRange(1, Day, Day.addDays(1))` with all results. It pins down which rows that selection names and which rows the log still holds afterwards. The existing test body already checks that the purge finished with no stop reason and that the deleted count matches.